When kestrun-cli imports several files and the shared archive stops answering partway through, every later file prints the same "kept here" complaint about the unreachable server. That repetition is noise. The user should get one message at the end saying why the shared archive was given up on and how many runs are waiting locally to be sent on.

Today `runImport` stores each file through one `archive::Archive` and prints `stored.message` to stderr whenever it is non-empty. Once the archive has given up on the shared server, every following run is kept locally, and each one repeats the same explanation. I want to tell apart a run that is stored fine but only kept here because the server was abandoned. That is the case where `stored.ok()`, `stored.keptHere` and a non-empty `a.gaveUpBecause()` all hold. For those runs I only count, in `waiting`, and skip the per-file line. Other messages still go out per file, and a real failure still stops the loop as before. The key-and-file line on stdout stays unchanged.

After the loop, if `waiting > 0`, I print `archivetext::kWaitingHere` once, filled with the reason and the count. This is the same text the GUI's `onSynced` uses, so the two surfaces read alike. I use the single two-argument `arg`, so a `%` inside the reason can't be taken for a placeholder. A test with a stalling proxy should pin down one give-up, one message carrying the right count, and every run still printed and later synced.